When the usersetting folder is a symbolic link, the MainPage already avoids creating its folder inside the link's target, but it does so silently. The user should be shown a notice explaining that the folder is a symbolic link, so they know why nothing was set up there.

Today the test `makesNoFolderInALinkedUsersetting` builds a `LinkedFolder` at the user data dir's `usersetting` and creates the page with `makePage()`. It checks only that the link is valid and that `link.changes()` is empty, meaning nothing was made inside the target. The refusal itself is probably reported only on stderr, if anywhere. The same gap exists for SensorPage, and its test is extended in the same way. Related tests in other files assert that refused or unparsed ini files and failed writes are reported over the window, so this brings the linked-folder case into line with them.

The test has to catch a modal that appears while the page is being built. So I register `testsupport::onNextModal` before `makePage()`. The handler reads the notice's "label" QLabel, strips zero-width spaces (U+200B) that are probably inserted for wrapping, and closes the notice so the test does not block. The notice may arrive after construction, so I use `QTRY_VERIFY2` to check that the text contains "is a symbolic link", printing the captured text if it fails. The no-changes check stays as it is, because the folder must still not be created. The page code itself also has to raise this notice; I still need to look at how it does that.